When a document whose node holds two child nodes of the same code is set on the graph again, the stepped load can give a different graph from what SetXML gives for that document. A merge matches both children with the first, so the stepped load should do the same. Both paths must always agree.

PairNodes walks source and target together from the roots. It pairs each child of a node with the next child node found in the same place in the other tree. It gives up only when codes differ or the node counts do not line up. Sibling codes are never compared with each other. So when two siblings share a code, the second is paired with its own counterpart. A merge would instead match it with the first sibling, and the result drifts from SetXML. The simplest fix is to make PairNodes refuse such trees and let the caller fall back to the ordinary merge path. Teaching the pairing to copy the merge's first-match rule would duplicate merge logic. I keep a small QSet of child codes per node and clear it for each node. A helper reports whether an insert was new. I only check when the node has more than one item.

Falling back to the merge has a cost. The second twin keeps the icon it had, so the load step has to raise the registered icons onto the graph nodes after the merge. The header comment for BeginTree should describe the in-place update as well. A test should set a twins document, set it again with an icon changed without layout, then set it again with layout. Each step should match SetXML.